When a shape point is drawn, the occurrence's timing index is worked out first to check placement. The window functions then work it out again for the same value. I want that repeat lookup avoided, with every window coming out exactly as it does now.

Today zevt_shape_point calls zevt_timing_index on the occurrence's value and kind to reject unmappable or no-start values. It then calls zevt_timing_window or zevt_timing_point_window. Inside those, zevt_timing_window looks up the index of its window's low end, lo, under end_kind, which comes from the pulse state. When no shift or pulse moves that end, the lookup repeats work already done. I'll carry the known code and raw index in a small KnownIndex, together with the value and kind they belong to, into new _known variants. I'm adding variants instead of changing the existing signatures so that other callers stay untouched. Both public forms forward to internal functions that take a nullable KnownIndex pointer.

The known index can't be trusted blindly. lo may differ from the occurrence's value after a shift or pulse conversion, and end_kind may differ from the occurrence's kind. So a lookup takes it only when the kind matches and the value is bit-identical (bit_cast), which also keeps -0.0 and 0.0 apart. Otherwise it falls back to zevt_timing_index. Tests should pin down that a correct known gives the same window as before. They should also show that a known for another value or kind, with deliberately wrong code and raw, is ignored. For point windows, first_value and last_value must match as well.